For a patient seen before, "Bericht erstellen" writes a report with only today's curves. The report should end by comparing today's thresholds with the patient's earlier visit, so the change in hearing can be seen. The visit being reported should also be kept.

Today janColorButton2click returns if a report is already running. Otherwise it fills TReportSources from the patient edits and the kept curve pictures, then hands the work to the report thread. It knows nothing about earlier visits. TReportSources now has an optional Comparison, a TReportComparison with the earlier date, the per-ear levels for today and for the earlier visit, and the other sound output. So the handler has to fill that field.

I will not compute the comparison inside the handler. I will ask ReportComparison() for it, because the window already holds the records and the earlier visit for the dashed curve. That helper still needs a look: it should return an empty optional for a first visit or when there are no records, so the report stays as it always was. Before taking the fields, I call Recorder->SaveFields() so the visit is stored with what the report shows. That call comes after the reportRunning_ check, so a refused second click does nothing. Tests should pin down two things: a first visit gives no comparison, and a returning patient gives the earlier date and levels.